The test fixture that runs a body inside a private mount namespace, with machine directories overlaid and a recorded rpm in place of /usr/bin/rpm, carries its own copy of the fork, run, catch-the-error, write-a-report-file and read-it-back routine. The apt tests carry a near-identical copy. The two should share one routine so that they cannot drift apart. When namespaces are refused, each should rely on the shared namespace support to decide whether the test is skipped or, under CI, counted as a failure.

Today inPrivateSystem builds a report path under the scratch directory and calls runInPrivateMountNamespace. In the child it overlays each directory in overlaid (returning 2 on failure), makes /etc/yum.repos.d, and replaces /usr/bin/rpm with a symlink to the recorded tool (returning 3 if that fails). It then runs body, catching error into "error: " plus its text, and writes the text with an ofstream. In the parent it returns "skip" when the result is kNamespaceRefused. Otherwise it expects 0 and reads the file back. The apt fixture's inPrivateApt repeats this pattern almost line for line, with only the setup and the report's directory differing.

I will split the child's work into a setup that returns an exit code and a body that returns the report text. A shared runner in the namespace header takes the report directory and both callables, and hands back the report with the child's status through an out parameter. The catch-and-prefix step becomes textOrError in the error-expectations header, so this file includes that and no longer needs <fstream>. Whether readFile is still used elsewhere here needs a look.

The caller keeps the expectation on the status, but only when it is not kNamespaceRefused. A setup failure such as an overlay or symlink error (2 or 3) must still fail the test. A refusal is no longer this fixture's to judge: runInPrivateMountNamespace now notes it as a failure when CI is set, and otherwise leaves the skip to the caller. What report the shared runner returns on refusal should match what the tests here already compare against, probably the old "skip".

Tests should confirm three things: the rpm and yum cases still produce identical reports, errors thrown by body still come out as "error: …", and a broken setup step still trips EXPECT_EQ.